Four command-line programs (z62, z62-bench, z62-radiosim, z62-screenshots) each keep their own copy of the usage-error message and, in two of them, of the whole-number option check. The copies have already drifted: different output mechanisms, and int versus long. Mistakes on the command line should be reported and numbers checked one way everywhere, with the same wording and exit status.

Today z62-bench's UsageError prints "z62-bench: <problem>" and a "Try 'z62-bench --help' for more information." line to stderr with fprintf, then returns 2. z62-radiosim, z62-screenshots and z62 print the same two lines through std::cerr, and z62 exits with 2 itself. NumberIn appears in both bench and radiosim. It rejects empty text, any non-digit (so signs too) and anything longer than 9 characters, then checks the value against an inclusive [low, high]. Bench's version works in int and radiosim's in long. I want one shared command_line header in app that gives SayUsageError(program, problem) and WholeNumberIn(text, low, high). Each program keeps a one-line UsageError wrapper, so its call sites stay as they are. z62 keeps its [[noreturn]] form by passing the returned code to std::exit.

The shared number check probably returns a type wider than int, to fit radiosim's bounds. At the bench site I therefore cast back with static_cast<int> before storing through target. That cast cannot truncate, because low and high there are int and the range check runs first. A test should pin down the exact two-line message and the return value of 2. It should also cover the edges of the number check: empty text, a sign, non-digits, nine against ten digits, and values just inside and just outside each bound.